Running invtool's backup to a directory that does not exist yet doesn't create it, so the user has to make it by hand first. Other backup tools create the directory themselves. The backup should create its target directory, one level deep, like those tools do. When it can't, it should stop with a clear message that names the directory and gives the reason in words. The tool should also know whether a person is at the terminal to answer prompts.

Right now main() treats "backup" and "restore" the same way. It takes words[0] and emplaces a PosixFiles over it as options->backup_dir without checking whether the directory exists. So a backup to a fresh path probably fails later, inside the command, with a file-level error. For backup only, I will first call platform::make_directory on the path. It makes one level and returns 0 when the directory is made or is already a directory. Otherwise it returns an extended error number, with kPathNotFound for a missing parent. On failure I print "invtool: backup: <dir>: cannot be created: " followed by storage::os_error_words(e), then return 1. Restore is left alone, because creating the directory you are restoring from makes no sense. I won't create parents recursively: one level is the usual behaviour and it catches a mistyped path.

I also set options->terminal from platform::standard_input_is_terminal() so that commands can tell whether a person can answer. Tests should cover these cases: a backup into a new directory succeeds; an existing directory is reused; a missing parent exits with 1 and prints the message; a path that exists as a plain file is refused.